The pupil-view tests each build the teacher's window over a fresh folder by hand. They make a temporary directory, write one class file into it, construct the window, show it and wait for it to be exposed. This is the same block of setup in every test, and it will be copied again as more cases arrive. I want a single place in the test class to prepare the window over a folder holding exactly one given class file. A failure while writing that file or showing the window should stop the run loudly instead of being missed. The tests themselves should keep checking exactly what they check now.

Today `findsAPupilAndShowsTheirGrades` and `keepsLinesThatAreNoGrades` each start with the same ritual. A local `QTemporaryDir` is created, the results file for one class is opened with `QFile`, and `kClassII` is written into it. Then a stack `teacher::TeacherWindow` is built on the directory path with a trailing slash, shown, and `QTest::qWaitForWindowExposed` is awaited. The only difference between the two is the class name, "II" in one and "I" in the other. The write itself goes unchecked: only the open is verified.

I want to move this into a private member of the test class that takes the class name and the bytes. The catch is that `QVERIFY` returns from the enclosing function, so it only works in a void function. A helper that hands back the window cannot use it. For a broken fixture, `qFatal` with the file name is the honest answer, since nothing after it would mean anything. The window is a `QWidget` and cannot be returned by value, so the helper returns it in a `std::unique_ptr`. The tests bind a reference to it and keep using `window.` as before, so their bodies stay untouched. That needs `<memory>`.

I also want to check the write, not just the open. I will compare the result of `file.write(content)` with `content.size()`, so a short or failed write dies immediately instead of surfacing later as a confusing table assertion.

For the folder, I will hold one `QTemporaryDir` as a member rather than a local in each call. A member outlives each window and lives as long as the test object. That raises the real edge case: one test function's files can leak into the next, and data rows of `findsAPupilAndShowsTheirGrades` share it too. That test asserts that `failure` shows text because class I's file is missing, while `keepsLinesThatAreNoGrades` writes exactly class I's file. So before writing, the helper removes the results file of every class in `cyfrolia::schoolClasses()`. Then the folder holds only the one class file asked for, whatever order the tests run in. Removing a file that is not there simply fails quietly, which is fine here. I should probably confirm that `schoolClasses()` covers every file the window looks for; otherwise a stale file could survive.

No production code changes. The tests should still pin down the same behaviour. With only class II present, the failure label shows text until the combo moves to index 1, and then it hides. With class I holding lines that are no grades, the unread indicator is visible and the Alt+W mnemonic acts on it. Running the whole class in one go, in both orders if I can, will tell me the cleanup in the helper really isolates the cases.